When many transfers are in flight, the HTTP client's engine thread does more work for every network event than it should. Each event leads it to re-examine every transfer: room, connections, stalls and idle readers. Its cost therefore grows with the number of transfers times the number of events. A player that abandons dozens of trickling segments makes the thread busy for no gain, and requests someone waits for may be slow to get a connection. Each event should cost only the transfers it concerns, while stalled and idle transfers still end on time. Tests also need a way to measure the thread's work.

Today the engine thread waits for libcurl through its own poll, with a `kPollTimeoutMs` of 1000, and other threads wake it with `curl_multi_wakeup`, as the destructor does. Every pass through `run` re-derives what it needs by scanning `active_`. `takesRoomFirst` looks for the oldest waited-for transfer whose body moves, and `roomWanted` for a waited-for transfer paused for room. `endStalledTransfers` runs the silence, minimum-rate and idle-reader checks and also stops keeping streamed bodies for the store when room is short. The connection handover parks bodies at their gate. Since all of this runs on every batch of socket events, forty abandoned transfers trickling 200 bytes every 50 ms make each turn walk all forty, several times over. That is the product of transfers and events I want to remove.

Two things cause it. libcurl is told nothing about which sockets are ready, so every wakeup is a full `curl_multi_perform` over all easy handles. The engine also has no index, so every question about "which transfer" becomes a scan. I will switch the multi handle to the socket interface. `onSocket` adds and removes sockets in an epoll set, and `onTimer` records when libcurl's next timeout is due in `curlTimerDue_`. `perform` then hands libcurl only the sockets found ready, through `curl_multi_socket_action`, and runs the timer when it is due. An eventfd joins the same epoll set, and `wake` writes to it so that submissions, cancellations and the destructor can interrupt `waitForEvents`. The kernel returns at most `kMaxSocketEventsPerTurn` events per turn into `readyEvents_`. Any more simply come back on the next turn.

For the scans, I add a `TransferIndex` built with `maxConnectionsPerHost`. `CurlTransfer` gets an observer through `setObserver`, which it calls after every change the engine sorts by: pause, connection, host, waited-for, kept, counted, parked, set aside, and body bytes. The index stays current without the engine looking anywhere. `takesRoomFirst` loses its const because it now asks the index, which may tidy itself as it answers. I considered keeping the scans and only lowering how often `run` loops, but the room and connection decisions must react to each event. Only the time checks can wait, because their limits are in seconds. So those run at most every `kTimeChecksInterval` of 250 ms, gated by `nextTimeChecks_`, and still look at everything. The store-keeping part moves out into `stopKeepingWhereRoomIsWanted`, which acts once per body and only where room is wanted. Parking gets its own `parkTransfer`, which takes the handle from libcurl and gives the room back.

Several edge cases need care. A socket libcurl closes before reporting `CURL_POLL_REMOVE` has already left the epoll set, so a failing `EPOLL_CTL_DEL` is harmless. `curl_multi_cleanup` still calls `onSocket` for the last sockets, so the destructor must close the eventfd and epoll only after the cleanup. A write to the eventfd fails only when its counter is full, and in that case the thread is already due to wake. The wait must be cut short by `curlTimerDue_` and never exceed the poll timeout.

Elsewhere, `HttpClient` needs a small public `EngineWork` struct and an accessor that forwards to the engine's `work()`. That struct reports `turns_`, `transfersLookedAt_` and `index_.hostsKept()`, so a test can bound the work per event and confirm that host records do not pile up. `CurlTransfer` needs the observer hook and a `receive` step where body bytes are noted.

The test should fill a two-connection HTTP/1.1 origin with forty abandoned trickling transfers, wait until some bytes arrive, and then submit four waited-for requests. Those four must finish with their bodies. All forty left transfers must be cancelled with a message mentioning that a request "needs its connection". The transfers looked at must stay within twice the turns plus the forty ended.